When a reprint is requested from the history tab and the page has no field registry, the reprint only aborts after some setup has already run. It should stop before any setup, at the same point where a busy print run stops it, so nothing is left half-prepared.

Today `HistoryTab::Reprint` checks only `run.Busy()` at the start. It then builds a `store::ReprintHooks`, setting `showPrintTab` and at least one other hook. Only after that does it fetch `m_w.fields()` and return if it is null. So a missing registry is found late, after the hooks object has been set up for nothing. Those hooks are lambdas that switch tabs and act on the window. They are probably not called before the early return, but having the bail-out below their setup is fragile and hard to follow.

I will fetch the registry next to the run and return early when either the run is busy or `fields` is null, with one guard at the top. Later uses such as `fields->Record()` and `fields->Layout()` still get the same pointer. I am not adding a second null check further down. A test should check that a reprint with a null registry returns without switching tabs or printing, and that a busy run still returns as it does now.